UTF-16 to UTF-8 conversion is hand-written in several places. The logging code has its own encoder, its own surrogate-pair decoding in the format loop, and a second copy of that decoding in its string conversion. The dynamic-library loader carries yet another private copy to narrow file names before passing them to dlopen. The copies are nearly identical but can drift apart, and any fix to surrogate handling has to be made in each one. I want one shared conversion that the logger and the loader both use. Logged and loaded text should come out exactly as it does today.

Today the logging code converts wide text in three places. There is a local AppendUtf8 that encodes a char32_t into one to four UTF-8 bytes. FormatV's literal-text branch combines a high surrogate with a following low surrogate, using the ranges 0xD800–0xDC00 and 0xDC00–0xE000, before calling that encoder. ToUtf8 repeats the same pairing logic, with p[1], in its own loop, and returns an empty string for a null pointer. The library loader's Narrow function is a fourth copy, with the encoder inlined. None of this logic is specific to logging or loading. It is duplicated because no shared helper exists.

I plan to put the conversion in a small win32 platform header under the qm namespace. It will hold AppendUtf8 for a single code point, NextCodePoint to decode one code point from a WCHAR pointer and advance past it (and past the low surrogate when a pair forms), and WideToUtf8 for whole strings. With those, FormatV's literal branch becomes a single call. The %c case and the unknown-conversion fallback call qm::AppendUtf8. ToUtf8 and the loader's Narrow both reduce to qm::WideToUtf8. I considered keeping the logger's AppendUtf8 and exposing it from there. The loader should not depend on the logging module just to encode text, so a platform-level header is the better home.

Behaviour has to match the old code exactly. A lone high surrogate, or a high surrogate followed by something other than a low surrogate, is encoded on its own as a three-byte sequence without validation, and a lone low surrogate is handled the same way. NextCodePoint must only look at the next unit when the current one is a high surrogate. At the terminating zero the low-surrogate test fails, so it never reads past the end. ToUtf8's null check has to hold: WideToUtf8 must return an empty string for nullptr. The old Narrow had no such check, but LoadLibraryW rejects null and empty names before converting, so the loader is unaffected. I still need to check whether any other file keeps its own copy of this conversion.

Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, a lone high surrogate at the end of the string, a high surrogate followed by ordinary text, a lone low surrogate, and a null and an empty input to WideToUtf8. FormatWide with literal non-ASCII text and with %c should give the same bytes as before.